The bill tests build their settings files by hand. Each is a run of concatenated string literals, and every field must end with a 0xA4 separator byte. These literals are easy to get wrong: a missing separator or a byte that runs on into the next literal breaks the file silently. They are also hard to read as key/type/value triples. The same hand-rolled pattern is repeated across several test files. The fixtures should be written as plain lists of fields, with the bytes on disk left exactly as they are.

Today tests such as PrepareFallsBackToTheRegistrysDefaultSettings and ZeroTextHeightOrEmptyFontLeavesTheFontsAlone pass writeBytes a chain of literals like "marginTop\xA4" "2\xA4" "11\xA4". The split into separate literals is not style. It stops a hex escape from swallowing the characters that follow it. A field that starts with a hex digit, such as "2" or "254", would otherwise become part of the escape. That is exactly the trap I want out of every test. I'll add one small helper in the shared test header that takes an initializer_list of fields and appends "\xA4" after each one. Because the separator is added after the field is copied, a value like "Caf\xE9 \x80" stays intact.

The empty-font case needs care. The old NoFont bytes were "defaultFont\xA4" "4\xA4\xA4", so passing an empty string as the third field must produce the same doubled separator, and it does. Incomplete triples ("border", "2") and the Windows "\r\n" line endings between entries stay expressible by joining helper results with plain strings. The same cleanup applies in the other fixtures that write .vkd files by hand. While I'm in that shared header, the repeated colour-reading boilerplate is worth a background() helper too. The assertions after each rewritten fixture stay unchanged, so the existing expectations check that the files produced match what was written before.